The full-screen X11 display keeps drawing every frame even when nobody can see it: when its window is unmapped, wholly covered, or the monitors are in power saving. The windowed display already sleeps in those cases. Worse, unmapping the full-screen window simply ends the run. It should instead sleep until it is seen again, while any key or mouse input still ends the run as before. Each frame should also stop waiting on a round trip to the server, and a frame image that cannot be allocated should fail the open with a clear message.

Today `takeEvent` treats an UnmapNotify of our window like a DestroyNotify and calls `switchOut`. The window never selects VisibilityChangeMask and is never handed to the visibility watch, so `canBeSeen` has nothing to go on. `showFrame` fills the frame image from the screen bitmap, puts it on every placement and then calls `XSync` so the shared segment is ours again. That costs a full round trip per frame. The keyboard and pointer grabs are taken once in `takeInput`, always on our window.

To sleep like the windowed display, I register with `watchVisibility` once the frame screen is made, passing `true` because we are mapped by then, and add VisibilityChangeMask to the window's event mask. `takeEvent` hands every event but the frame's completion event to `noteVisibility`. `isWindowEvent` must also let MapNotify and VisibilityNotify through, so the watch can learn of them without consuming input. The watch's callback now returns a bool. For the full-screen run I take in only the window events and return whether anything else is queued. Pending input then wakes the sleep and reaches the exit tests intact, because a press taken here could be undone by its release before they look. `switchOut` must also call `wakeVisibilityWait`, since a signal or focus loss has to cut the sleep short. `closeDisplay` stops the watch first.

Unmapping is the hard part. A grab cannot stay on a window that is not viewable, yet input must still end the run. So on our own UnmapNotify I clear `holdingGrab` and `hadFocus` and grab again on the root. If the keyboard grab fails within the one-second patience, another client owns the keyboard and we switch out. On MapNotify, when `grabbedOn` is not our window, I grab back on the window and give it the focus. That means pulling the grab code out of `takeInput` into a shared routine that records `grabbedOn`. `grabWithPatience` moves above it. The routine keeps the existing routine of syncing, draining the FocusIn/FocusOut our own grab caused, and reading the real focus. An unmap's loss of the old grab produces those focus events too, and they must not count as losing focus. `grabbedOn` is reset on close. For DestroyNotify I read `xdestroywindow.window`, which names the destroyed window exactly.

Dropping the per-frame `XSync` means the server may still be reading the shared segment when the next frame is drawn. I add an acquire hook that calls `waitForFrameImage`, and I route the completion event through `noteFrameCompletion` in `takeEvent`. `isWindowEvent` also admits it, so the wait's events are not stranded behind input. `showFrame` then only flushes. The frame screen is built over the image itself, so `fillFrameImage` goes away. The scaled path places the frame once at open with `placeScaledFrame` over all monitor placements, and `showScaledFrame` draws it. The shared `createScaledFrame` now takes the frame rather than width and height. The `Rect` alias goes; `FrameRect` is spelled out.

Two smaller fixes come along. `createFrameImage` can leave no image or no data, which `openDisplay` must report as "out of memory for the frame" and close cleanly. When the connection has died, `closeDisplay` still frees our side of the scaled frame and the GC, and closes the display so the connection's memory is released. Xlib drops the requests anyway.

A test should pin down several things. An unmap no longer ends the run, and `canBeSeen` turns false. A key press while unmapped still ends it. A failed root keyboard grab switches out. Remapping regrabs on the window. A full obscuring and DPMS power saving both stop drawing. `showFrame` does not block, while the next acquire waits for completion. A failed frame allocation gives the new failure text.